Restoring a workspace reads its file, sets the last-restored time and saves it back. The in-process write lock keeps our own writes out of that gap, but not another program's. If another program edits the file after our read, our save overwrites that edit. If it removes the workspace, our save brings it back. I want a general way to read a stored workspace, change it and save it so that nothing written in between is lost. The change should be reapplied to the newer contents, and a removed workspace should stay removed. Updating the last-restored time should behave this way too.

Today updateLastRestored takes lockForWriting, reads through loadListed or load, sets lastRestoredAt and calls save. Inside save, requireUnchanged compares the file's identity with what was looked at just before the replace. That only covers the short window inside the save itself. Nothing ties the save to the bytes the read actually used. If another program writes the workspace's file after the read, its edit goes to the backup and our stale record takes its place. If it deletes the file, the plain move puts the workspace back. The lock cannot help, because it is only this process's.

My plan is a general update path: read, call an edit, save only over the version read, and retry on conflict. The version is a map from file name to a hash of the bytes read. The own file gets no hash when it was missing. I use hashOf over the bytes rather than the file identity. Identity is about a particular file object, while the question here is whether the contents the workspace came from are still there. A hash also works the same way for copies under other names, which save never touches. When the version no longer matches, save throws a ChangedSinceRead carrying EBUSY, and applyEdit reads again and re-runs the edit. That way both changes survive. After updateAttempts tries (4), applyEdit gives up with a message saying that another program keeps changing the file and its version was kept.

Recording the version has to follow how the read resolved the workspace. With listedAt, readVersioned mirrors loadListed: it uses the own file alone, and only when it decodes to this id with updatedAt at or after listedAt->wholeSecond(). Otherwise it calls run with the version map pre-seeded with the own name set to missing. In readForResolution, the own file's hash is recorded whatever it holds, since that is the file the save replaces. A copy under another name is recorded only once it decodes to the wanted workspace. The extra Version parameter threads through run into Pass. Plain scans and loads pass nullptr and behave as before.

In save, the other names are checked first, before the own file is read. Each read takes the thread's buffer, so the string_view from an earlier read would not survive a later one. A read error other than missing is thrown as is. For the own file, a missing file must match a missing entry, and an existing one must match the bytes read at that point. While versioned, requireUnchanged throws ChangedSinceRead instead of its keep-the-other-version error. A move that fails with EEXIST also becomes ChangedSinceRead, because another program created the file meanwhile. The temporary is still removed on every failure.

Removal needs separate handling. If the file disappears after the read, the own-file check sees a mismatch and the update rereads. The reread then fails, update throws load's error, and nothing is written. updateLastRestored becomes applyEdit with unreadableIsNone set, so it returns none in that case. The header gets Edit, updateAttempts, update and the versioned save overload, and the updateLastRestored comment needs to mention the removed-file case.

Tests should inject an outside edit at several points: after the own file's read on the listedAt path, after it on the resolution path, just before the backup replace, and after reading a copy under another name. Each should show the edit ran twice, the saved file has both changes, the backup holds the other program's version when it exists, and no ".next" temporary is left. Another test should remove the file after the read and check that nothing reappears and the update fails.